If a player is holding a key when a duel screen closes, the key's repeat timer and its pending release keep reaching the screen after it has unloaded. Nothing from a closed screen should run: no repeats, no late release. The held key's flag should stay as it was.

The keyboard belongs to the window, and the window outlives the screen. When a key is held, timed repeats are probably scheduled through the Keyboard's repeat timing, and releases are queued to be flushed later. When ViewScreen::Unload runs mid-hold, nothing seems to cut the screen's handlers out of that machinery. A repeat that fires afterwards, or a flushReleases call, would then call back into a screen that is no longer loaded. I would rather stop the screen's handlers from running once it unloads than fake a release at unload time. A synthetic "up" would change the key's flag and would still run code on a dying screen. I still need to look at where the Keyboard keeps its per-screen state and clear or detach it in Unload.

The test uses a short repeat timing of {20, 10} and presses H. It unloads, waits 60 ms, which is long enough for several repeats, and flushes releases. It then expects screen.heard to hold only the first "left down 72" and isLoaded() to be false. That pins down that neither a repeat nor a release leaks through after unload. It also covers the case where the window's keyboard is still alive and still being flushed.